This end-to-end test file has its own private helper that splits program output text into lines. Other tests need the same splitting. Keep one shared definition so the copies cannot drift apart, and keep this test's behaviour unchanged.

Right now this file defines lines_of in its anonymous namespace. It walks the text, cuts at each '\n' and pushes each piece. A trailing newline therefore adds no empty final line, while an empty line in the middle is kept. is_word_line and the strace-driven runs probably use it to inspect output a line at a time. Other test files probably need the same splitting, and a second private copy could differ on the trailing-newline case. So I am moving it into the shared test_words header and including that here, instead of leaving it static and copying it elsewhere.

The shared version must keep these exact semantics, including returning an empty vector for empty input, or word-line checks here could start failing. I still need to check that no name clash arises with anything else in the anonymous namespace, and that the build links the shared source. A test of the helper should pin down the trailing-newline, empty-input and blank-middle-line behaviour.